The URL session retry test is flaky on slow machines. Every case in it uses the same short request time-out, so a slow run can make a healthy attempt time out too. That changes how many requests the server sees and can even change the outcome. Only the stalled attempt in the "no answer in time" case is meant to time out. The test should keep checking that the stall is retried into success without depending on machine speed.

Separately, nothing pins down what happens when a file being uploaded gets shorter between retry attempts. A partial body must never be accepted as the whole file; the task should fail with a file error instead.

Today the retry test sets `request.timeout = milliseconds(300)` for every row of its case table and then expects `server.requestCount()` to equal the row's count exactly. That time-out is only needed by the "no answer in time, then success" row, where the first reply stalls. The "503, then success" row, the "lost after the answer began" row and the rest all get the same 300 ms limit, though nothing in them should ever time out. On a loaded machine a normal reply can take longer than that. The request then fails or is repeated, and the exact count no longer holds.

My fix is to make the time-out a per-case field that defaults to ten seconds. Only the stall row sets a short one, 500 ms, a little longer than before. I considered just raising the shared value, but the stall row needs a short limit or the test waits the whole limit for the stalled reply to give up. So the limit has to differ by row. Even with a per-case limit, the stall row can still see a later attempt time out on a slow machine, because its limit is short by design. For that row only I count requests from below with `EXPECT_GE`, keyed on whether the first reply stalls. Every other row keeps the exact count. The outcome check stays the same, so the row must still end in a 200. I'll put a comment above the test to explain why the stall row differs.

The second gap is in the upload tests. No test covers a file that shrinks in the middle of an upload. I'll write a 1 MiB generated file and register a responder for "/cut". On each request it truncates the file to half with `resize_file` and answers 503. I'll then start a retrying PUT upload through `uploadTask` with `retryTransientFailures` set. The retry reopens a file that now holds less than the length the request announced.

The test waits up to 60 seconds for the completion and requires an error whose code is `Code::fileError`, not a success built from a half body. I still need to check that the upload path really treats a short read as a file error rather than sending fewer bytes. If it doesn't, the session code needs that fix along with the test.